The zip-building test helper always writes items with their general purpose bits cleared, so a test cannot make an archive whose item name is marked as UTF-8. That leaves no way to check that the reader treats such a name as UTF-8 as it is, instead of as code-page text. Tests need to set these bits for each item.

`buildZip` calls `zipOpenNewFileInZip4_64` for each `ZipItem` and always passes 0 for the flag base argument. Every item therefore comes out unflagged. The archive reader is gaining a fallback: when a name looked up as UTF-8 is not found as its bytes stand, it tries each item name that lacks bit 11 (0x800) as CP437 and as Windows-1252. To test that fallback properly, I need an item that carries bit 11 and whose bytes would match under CP437, and the lookup must not find it. Today's helper can't produce that item.

I'll add an `unsigned long flags` member to `ZipItem`, defaulting to 0, and pass it in place of the hard-coded zero. Because the member comes last and has a default, existing brace-initialised items keep compiling and still produce the same archives. The flag value is passed to minizip as is, and minizip probably still sets its own bits on top of it, such as the encryption bit when a password is given. That still needs a look. The reader test should pin down three things. CP437 and Windows-1252 names are found by their UTF-8 spelling, ignoring case. A flagged `"\x9a"` name is not matched as `Ü`. The index past the last item fails.